The window tests create their input files, such as logs, CSVs and notes, through a helper on the test fixture, while the file paths come from the temporary directory object. Writing a file and naming a file therefore live in two different places. Writing test files should go through the same temporary directory object that already hands out file paths, so each test has one clear owner for its scratch files.

Right now these window tests call a bare `Write(name, content)` for every log they drop, and they call `dir.File(...)` when they only need a path, for example `Convert(dir.File("a.csv"), Answer::No)`. Both calls refer to the same scratch directory, but the write goes through the `WindowTest` fixture and the path goes through `dir`. That split is confusing. It also ties the writing to one fixture, so tests that only hold the directory object would have to write their own version. Writing should sit beside `File` on the directory helper, and every call site should become `dir.Write(...)`. The return value stays a path string, so `Drop(...)` and assignments like `out_ = ...` keep working unchanged.

The fixture's own `Write` could stay as a thin forwarder, but that keeps two names for one job. I would rather move all callers over and probably remove it. Other test files have the same calls: the running test with its large generated log and the older `big.csv`, the loading-questions test with the BOM-prefixed log and `notes.txt`, and the failed-load test with `kept.txt`. Each of these needs the same edit, and I still need to search the project for any remaining bare `Write` callers. The tests themselves should behave exactly as before. Only the place the file is created from changes, so passing suites are the check. No new assertion is needed.